Call facts are about to be stored in and read back from an extraction cache, and the receiver form is kept there as a raw byte. Reading it back needs a reliable bound on valid forms so damaged entries are refused. The Opaque comment also misdescribes which calls are opaque.

ReceiverForm is a uint8_t enum with no way to ask how many forms it has. Anything that decodes a stored form byte would have to hard-code the limit, which could silently drift when a form is added. I'll put a count constant right beside the enum, which needs <cstddef> for std::size_t. I prefer this to a trailing sentinel enumerator, because a sentinel would become a value that every switch over the enum must handle or ignore. The catch is that the count must track the enumerators. If Opaque is probably the last one, a static_assert tying the count to Opaque plus one would catch drift; that needs a look at the full enum. The cache decoder still has to compare against the count strictly: a byte equal to the count is already out of range.

The Opaque comment says it covers "a call's result". But Result already covers make().f(), where the called function has a name. Only a call with no named callee falls to Opaque, so the comment should say that. Tests should check that every form round-trips through the cache, and that a byte at or past the count is rejected rather than cast into the enum.